Theme construction now builds its default font from the built-in "RovoDiz::SystemFont" picture. Under the test platform that picture has to be readable, or creating an application's default theme fails. Tests need images that can load PNG resources so default themes work headlessly.

Right now TestPlatform hands out a SoftImageFactory for its images. Theme::setDefaults is about to cut a SimpleFont from app->getImage("RovoDiz::SystemFont") and register it as the default font. So every test that builds an application with its default theme will need that built-in picture to actually load. The plain software factory probably only makes blank images in memory and cannot read PNG resources. I want the glyph loading to see real pixels, not an empty surface. I could special-case the font in tests, but that would drift away from what the real platform does. Swapping in a ResourceImageFactory keeps the rest of the test platform unchanged.

I'll replace the softimage.h include with resourceimages.h and put a short comment in the constructor explaining why. The factory still has to create the blank images that setDefaults asks for through createImage, and that needs checking. A test should create the app under TestPlatform and confirm that "System::DefaultFont" exists and has glyphs.